In the coloured-mesh test, the call that passes the green vertex data to `setVertices` is a single line longer than the project's line-length limit. It should be wrapped to fit the formatting rules, so that formatter checks pass and the test reads cleanly. Behaviour must stay the same.

The test builds a `Mesh` with position and packed-colour attributes. It fills four vertices with a `green` float taken from `velk::color::Color::green().toFloatBits()`, sets six indices, and renders into an `OffscreenTarget`. The whole vertex vector is written inline as one argument to `coloured.setVertices`, which makes that line overrun the column limit the formatter enforces. This is purely a formatting problem. The data and the order of arguments are fine.

I'll break the line after the opening parenthesis and move the `std::vector<float>` initializer to its own indented line. That's the layout the formatter would produce on its own, and it's less churn than introducing a named local for the vertex array. The sixteen floats and their order must stay exactly as they are. The index line and everything else stay untouched. No new test is needed: the existing assertions already check that the rendering is unchanged, and the formatter check should now pass.